A development runtime can be asked for its status in two ways: on the system's own account, or for an action of the user. The user-action way may ask the user again about a prompt they dismissed. Today these are two separate entry points. That lets an implementation forget one of them. It also forces callers to branch on who is asking. The status query should be a single call that is told who asks, and the tests should state that explicitly.

Today the interface `DevelopmentRuntime` has a pure `status()` and a virtual `statusForUserAction()` that by default just calls `status()`. A runtime that cares about dismissed prompts has to override both. `TavolenRuntimeServiceDevelopmentRuntime` and the fake route both into a private helper taking `runtime::StatusInquiry`. `ProjectLifecycle::statusOf` exists only to turn a `StatusInquiry` back into one of the two calls. Because `StatusInquiry` already exists and is already passed around, I'm collapsing the pair into one pure virtual `status(StatusInquiry inquiry = StatusInquiry::Automatic)`. The helpers and `statusOf` go away, and `LocalEnvironmentPreparationService` passes `UserAction` directly. Dropping the default implementation means every runtime must now take the inquiry in its own `status`.

Every implementation and test double has to change its signature. The lifecycle test double moves its `userActionStatusQueries` counter into `status`, keyed on the inquiry. Tests pass the inquiry explicitly rather than rely on the default. In this test, the automatic query and the user-action query each give the expected status, and the bootstrapper records both inquiries in order.